Saving a board has two faults. If the host switches to another map while the "Save Map" name prompt is open, the saved file should still hold the board that was on screen when Save was pressed, filed under that board's map. It must not pick up whatever the new map has brought in. Separately, a name that starts with a dot should be refused like other bad names. Otherwise it becomes a hidden file that the Load dialog never lists, so the player's plan is silently lost to them. Both faults should be covered by tests.

Save is a two-step action. The player presses Save, a prompt asks for a name, and only then is a file written under "Saved Maps/<map>/<name>.bmp". The prompt is modal, but the event loop keeps running behind it, so host packets are still handled. A "M:" packet naming another map can arrive mid-prompt and change the map. If the save code reads the map name and the board picture after the prompt returns, as it probably does, the file ends up in the wrong folder. It may also hold the wrong or blank picture. I still need to confirm where the map text and image are read in the save path. The cure is to take both at the moment Save is pressed and carry them through the prompt.

One alternative is to stop handling network traffic while the prompt is up, but that would stall the session for everyone. Another is to refuse the save when the map has changed. That is also worse: the player asked to keep what they were looking at, and we still have it. A snapshot is the simplest fix and matches what the player expects.

For the name check, the existing refusals already cover an emptied map list, "..", and path escapes. A leading dot needs the same refusal with the same message as the other bad names. I'll add it as a row to saveRefused_data with "Odessa" as the map and ".plan" as the name. The check should look at the name's first character only, so dots later in a name stay allowed.

The new test needs a real session, not just the board object. I'll use FakeHost on two free ports and a Player named Ann. The host sends "X:Odessa:1x++S:Connected++", and the test waits until Ann's status reads "Connected". It then draws a stroke and checks the picture now differs from the erase guide. The scripted prompts supply "plan" as the name. The whileInputOpen hook sends "M:Orel" and waits until the form's map text reads Orel, so the switch really lands mid-prompt. This test needs the fake_host, wire_peer, player and map_selection headers.

The test should pin down four things:
- the map shown is Orel after the click;
- the only file under Saved Maps is Odessa/plan.bmp;
- its pixels match the picture captured before the click;
- no message box appeared.

The last check matters because a save that quietly fails, or an error prompt, would also leave the map at Orel.